The object-editing core lets an embedding host install a callback table with any slots left empty. Every call site then checks for that and quietly skips the work. An incomplete host gives half-working behaviour with no signal: objects that are never painted, a selection box that never appears, a delayed action that is neither started nor reported as failed. Installing a host, including the separate edit-host part, should fail when a required callback is missing. The core can then rely on a complete table instead of guarding each call.

Right now `__sobj_create_from_input` tests each host hook for null before calling it. It does this for `setOf`, `objectOf`, `create`, `selboxCreate`, `visible`/`setVisible`/`editStop`, `delayStart`, and `guiRunning`/`paintNow`. `__sobj_class_set` does the same for `kindChanged`. The neighbouring units follow the same pattern: the link helpers, `hideSelbox`, `__sobj_attach`, `__sobj_set_current`, and the drag, resize and input paths through `E()`. A missing `create` is reported as "can't create" when it is really a missing callback. A missing `delayStart` means `kSobjDelayFailed` is never logged. A missing `visible` silently skips hiding the label and frame. These failures point at the wrong place or leave no trace.

The cause is that an empty slot has always been legal. The edit host defaults to a zero-filled `kNone`, and `__sobj_host_set` takes a pointer and stores it with no checks. I want completeness checked once, at the boundary. `__sobj_host_set` should take the table by value and return a status, and `__sobj_edit_hooks_install` passes that status on. The edit host becomes a member of the main host. `__sobj_edit_host_set` copies the whole host, replaces its `edit` part through `slots::take`, and installs the result. A rejected table then leaves nothing half-applied. I also drop the static `gHooked` copy, because the host keeps its own copy now.

I could instead fill empty slots with no-op stubs. The code already points that way with the default `kNone`. I rule it out because stubs keep the silent failure. A stubbed `create` returning null gives the same misleading log message, and a stubbed `delayStart` returning 0 hides the problem entirely. Rejecting the table makes the integrator fix it.

Once the table is known to be complete, each guard comes out, but I keep every check that is about data rather than the hook. `drawCell` is still tested before `setOf`. `o->widget`, `s->owner` and the selection-box pointers are still tested. `nextOf`, `prevOf` and `objectOf` still return null for a null widget. Hooks still return values that need handling: `create` can still fail, `delayStart` can still return a negative value, `guiRunning` can still say no. Those branches stay. The label and frame hiding loses its outer `visible`/`setVisible` guard, so it now always runs when those widgets exist and are visible. `editStop` is called whenever the label is hidden. The tail of `__sobj_set_current` now always passes `activeLayer(owner)` to `__sobj_attach`, where before a missing hook meant a null layer.

Everything that installs a host has to change with this. Callers of `__sobj_host_set` and `__sobj_edit_host_set` must pass a table by value and check the returned status. Test fixtures that built sparse hosts must now fill every slot. Other call sites of `H()` and `E()` in the remaining units probably still carry the same guards and should be swept in the same pass, so no half-converted code is left.

Tests should check that installing a host with one empty slot fails, both for the main table and for the edit table. After such a failure, the previously installed host must still be the one `H()` and `E()` return. With a complete fake host, creating an object should call `create`, call `selboxCreate` when no frame exists, log `kSobjDelayFailed` when `delayStart` returns a negative value, and call `paintNow` only when `guiRunning` is true and the class is below `kSobjClassProfile`. A `create` that returns null should still release the record and log `kSobjCantCreate`.